The zoom effect's frame tests compare rendered frames pixel by pixel, through a coordinate mapping, and average the per-pixel error. That measure reacts to filtering, rounding and sub-texel placement, so the thresholds have had to stay loose: a "same picture" limit of 4 or 6 against a "different" margin of 8 or 15. I want these comparisons to measure what the eye would see, with tighter and more clearly separated limits. The handover test should also prove the effect behaves the same when an earlier zoom has already left the shared zoom matrix scaled, because test order must not matter.

Today DifferenceFromPicture takes the stored picture and hands MeanDifference a callback that flips y (py = 255 - y), so the flip and the comparison happen in one step. The handover test calls MeanDifference on the frames just below, just above and half a step past z = n. It expects the jump to stay under 6.0 and the onward movement to exceed it by 8.0. A per-pixel mean punishes edges that land half a texel differently under bilinear filtering. So a correct render can score several levels off, and the gap between "same" and "different" is narrower than it looks. The same weakness shows up in the other effect tests (flow, cross-fade, rotozoomer), and they are moving to the same scheme.

My plan is to split the geometry from the comparison. First I build the expected image, here the picture flipped vertically at 256 by 256, with a Remap helper. Then I compare the two images with a block-based difference, which probably averages over small areas before comparing, so single-pixel filtering noise washes out and real displacement still counts. Folding block averaging into the callback form would mix two concerns, and every caller would have to reason about blocks in mapped coordinates. A separately built image is easier to inspect too.

The thresholds need re-choosing for the new measure rather than carrying over. For the swing ends, the frame at t = 0 must match MZOOM_14 within 4.5 and differ from MZOOM_15 by more than 10.0, and the widest frame at t = 22 must match MZOOM_25 within 4.5. For the handover, the jump has to be below 3.0, and the onward step has to exceed it by 6.0. Those margins should hold for n = 2, 6 and 10. I also keep the assertions that s_ZoomMatrix ends with _11 and _22 at 0.5. The edge case that worries me is the shared static matrix. Before the handover loop I draw one frame at t = 0 with a throwaway ZoomRun in its own scope, so its device is gone before the real run starts. If the effect ever read the stale scale instead of setting its own, the below and above frames would disagree and the test would catch it.

The test then pins down two things: no visible jump at each handover, and real motion half a step later, both independent of what a previous zoom left behind. The helpers' include and the using declarations need updating to the new names. I should also check that Remap returns a 256 by 256 image that BlockDifference accepts directly against the frame.